TallyText burns its text at full signal white in every frame. In a PQ or HLG frame that white reaches the signal's peak, far brighter than the graphics around it, and the box colours come out wrong. Text in HDR frames should sit at BT.2408's graphics white by default, 203 cd/m². Users also need a way to ask for the peak or for another level in cd/m². SDR frames should stay as they are now.

Today Parts holds a single Ink for the text and a single box_ink. Both come from Blender::InkOf on the RGB colour alone, so every frame gets the same full-scale, non-BT.2020 ink whatever its _Transfer says. Because the transfer is only known per frame, I keep three inks each for text and box, one each for SDR, PQ and HLG. I index them by range and pick one when drawing from the frame's transfer property, probably 16 for PQ and 18 for HLG. InkOf takes a white signal level and a BT.2020 flag, so it scales R'G'B' before converting to YUV. Make gains a `white` argument. An empty value means 203 cd/m², which gives about 0.58 of PQ's signal and about 0.75 of HLG's on its 1000 cd/m² display. "peak" gives 1.0. Any other value must parse wholly as a number from 1 to 10000, or Make refuses with a message that gives advice.

SDR frames keep white at 1.0. The header comment and Make's signature change. The VapourSynth registration gains white:data:opt, and the AviSynth side probably needs the same. Tests should pin 10-bit luma for untagged, BT.709, PQ and HLG frames, the "peak" and explicit levels, and refusals for "bright" and "0.5".